The map editor cannot carry the guide's new-map walk-through through to the end. Saving a map whose folder does not exist yet fails, so an empty folder never becomes a map. Typing a value into an object panel field adds to the old value instead of replacing it, so 224 followed by typing 240 does not give 240. A path leg drawn from a point that is off the grid gets lengths that are off the grid too. The walk-through should produce a map that the pack check accepts and that its kept solution completes. An edit touching two objects should change only those two lines in the object file, and an unchanged save should leave the object file alone.

At the moment `TEditModel::Save` writes map00.mpt and then, when the text differs from what is on disk, objects.ini, each with a .bak kept. It assumes the map's folder already exists. For `--edit Garden` in an empty folder that is false, so the first save fails. Before writing, I'll create the folder with `std::filesystem::create_directories`, using the error_code overload. If that fails, Save returns a "not saved: cannot make the folder …" error rather than throwing. The header comment gets the same note.

The panel problem is in `TTextEntry::Key`. A printable character is appended whenever the text is under maxLength, so a field that starts as "224" and receives 2, 4, 0 becomes "224240", or whatever fits in maxLength. Users expect what a chosen field usually does: the first typed character replaces the starting text. I'll add an `untouched_` flag. `Start` sets it, and the first accepted character clears the text and resets it. Backspace also resets it, so someone who backspaces first is editing the old value rather than replacing it. The order of the checks matters: a key that produces no character, or a non-digit in a digits-only entry, must return before the clear. Otherwise a stray key would wipe the field while adding nothing.

The path legs go wrong because `MovePathPoint` and `AddPathLeg` round the target's absolute x and y to the grid and then subtract the previous point. When that point is not on the grid, the leg length is not a multiple of the grid. Rounding the difference instead keeps every leg length on the grid, which is what the mover's paths need. I'll put this in one helper shared by both callers, so the two cannot drift apart again. The comments on `MovePart` and `AddPathLeg` should then say that the leg's lengths are rounded to grid.

For tests, I'll first extend the existing round-trip over every default map. After a save with no edits, objects.ini should be byte-identical to the pack's copy, and no objects.ini.bak should exist. The model already compares against the text on disk; this pins that behaviour down.

A second test, on Map_A in objects mode, drives the input file through several steps. It drags the player 32 pixels right and drags crate 3 up, then undoes the crate drag. It clicks the crates, moves down to the TargetX row, presses Enter, types 2, 4, 0, presses Enter again, saves, and quits. The saved file must equal the original with only "TargetX=224"→"TargetX=240" and "PositionX=48"→"PositionX=80" changed, so comments and ordering survive. The .bak must equal the original, and the run must report "frames 9 exit 0". This covers the text-entry fix directly, since the old appending would have produced the wrong value.

The third test replays the guide's walk-through script in an empty folder with a copy of Zorbin.data. I'll check the map name and author, the row of ledge characters on row 13, the [*Objects] order, the Player position, and the Comet section written as a LinearMover with SpeedX=6. After that, a one-map $main$.ini lets `zorbin-tool check` report "0 errors, 0 warnings". Finally, `--map Garden` with the kept solution must exit 0 well before 4000 frames, print two lines, and start with "visit 0 Garden". This exercises the folder creation end to end.